Comparing two files today means reading each one into a vector of separate line strings. For large inputs this duplicates every line, which wastes memory and time. I want a file read whole into one buffer, cut at its first NUL byte, and then hashed and compared line by line without copying. Reading must still succeed for files of unknown size such as /dev/null.

At present `LoadTextLines` reads the file into a local string through `ReadWholeFile`. That function reserves space from `st_size` and appends 64 KiB stack chunks. The string is then split into owned `std::string` lines, and `HashLines` takes those. The diff command only needs the hashes, so every line copy is wasted. I am exposing a whole-file reader, `ReadTextFile`, that stops at the first NUL and clears the content on failure. I am also adding a view-returning splitter and making `HashLines` take `string_view`s. `SplitTextLines` stays as a thin copy over the views for existing callers. The CLI diff loader switches to reading content once and hashing the views.

Inside the reader I will read straight into the string. I size it to `st_size + 1` for regular files, or 65536 otherwise, and double it whenever it fills. The size is only a guess, because the file can change while it is read. A test should check three things: a 300000-byte file with a newline comes back identical, a file with an embedded NUL stops at "ab", and /dev/null gives an empty string. The existing `HashLines` test now passes literals that become views.